Several main-window actions still do nothing when used. Choosing the 2D board or any of the 3D boards under "Affichage", the blind-play option, editing the board image as a BMP file, and clicking on the board image all run empty placeholder handlers. These are core parts of playing and viewing a game, so they need real behaviour that matches the rest of the ported window.

This file holds empty-bodied TForm1 handlers so the program links while the window is ported piece by piece. Today it defines Damier2D1Click, Damier3D1Click through Damier3D8Click, Jeuenaveugle1Click, Editerlimagefichierbmp1Click and DamierImage1Click(int, int) as no-ops. I am writing real versions of these in the main window's own source. The stubs here therefore have to go, or the two definitions of each member would clash at link time. I am not keeping the stubs and forwarding from them, because that would leave two places claiming to own the same handler. With the nine board-choice stubs gone, the "Affichage" block is empty, so its comment goes too. The "Edition" and "Joueurs" comments stay, along with every other stub, since those handlers are still unimplemented.

DamierImage1Click takes two ints, probably the click position on the board, so its new version must keep exactly that signature for existing callers. Before relying on it I still need to check that every stub I remove has a matching definition elsewhere. Tests should probably check three things: each board menu item switches the displayed board, the blind-play item toggles as expected, and a click at given coordinates on the board image reaches the game logic instead of being ignored.